Prediction with a saved PLS or PCA model fails when the new spectra were measured on a different wavelength grid from the model's. This happens with another instrument, another resolution, or a slightly shifted calibration. Today the run stops with a wavelength mismatch error, and the user has to regrid the data by hand outside the tool. Users want to be able to opt in to having the spectra brought onto the model's wavelengths by linear interpolation. Anything that would need extrapolation should be refused with a clear message. The log should record that resampling happened, so results stay traceable.

At the moment `onModelAxis` takes its target axis from the model's preprocessing chain input axis if there is a chain, and from the model's own calibration otherwise. If the data's wavelength count differs from that axis, it throws an `InputError` naming the data path. Both `runPls` and `runPca` in the predict analysis go through this function, so spectra on a different grid are never accepted. That is correct as a default, but it leaves no way forward for data from another instrument or resolution.

I'll add a `resample` argument to `onModelAxis`. It defaults to false, so existing callers keep their behaviour, and the predict paths pass `m_options.resample`. The option still needs wiring into the recipe or command line, which I have to check. When resampling is on, the axis is non-empty and the data has a calibration, I first ask whether the data is already on the model's axis. That means the same length, and `CalibrationMatch::compare` not reporting `Different`. If it is, the existing path runs unchanged, including whatever reordering it does. Only a genuine mismatch goes to the new `resampled` function. This keeps identical or merely reordered data off the interpolation path, which would otherwise add rounding.

`resampled` does piecewise linear interpolation. I don't assume the source calibration is ascending, so I sort an index permutation by wavelength and read the source values through it. Two equal wavelengths would make a neighbour interval zero-width, so I reject duplicates with an `InputError` that names the wavelength. Fewer than two wavelengths, or no calibration, can't be interpolated at all. Extrapolation is refused: if the model axis minimum or maximum lies outside the sorted source range, the error gives both ranges. For each target point I find the left neighbour with `upper_bound`, clamped so that the exact top endpoint uses the last interval with fraction 1. When the fraction is exactly zero I copy the source value directly, so points that coincide with source wavelengths come through unchanged.

The output goes through `Csv::derived` in the session cache directory. It is keyed by a SHA-1 of the target axis printed to 9 significant digits, so each dataset and axis pair is stored once and reused. Inside the callback I set the copy's dimensions, write the calibration from the axis, and fill each row by reading through `ScopedMapping`. I call `Interrupt::check` every 4096 rows so that large files can be cancelled. The metadata is copied across, so sample names and other columns survive. A `session.note` records the source count and range, and the target count, so the log shows that the data was altered.

Other approaches I considered were nearest-neighbour snapping and letting the caller supply a tolerance. Linear interpolation is the simplest choice that stays honest about the values, and refusing to extrapolate avoids inventing signal at the edges. The header comment also needs updating to describe the new behaviour.

Tests should check several things. A run with resample off behaves exactly as before. Data with the same axis is not resampled and produces no note. A shifted grid inside the data's range gives the expected interpolated values, including at exact source points and at the top endpoint. A descending source calibration gives the same result as an ascending one. Duplicate wavelengths fail, and so does a target axis reaching beyond the data, each with its message. Metadata is carried through.